When a writer case stops before producing any bytes, saving it should still leave an empty file behind and report success. Today the empty vector's data pointer, which may be null, goes straight to fwrite. That is not allowed, and it can make the save misbehave or fail.

SaveFile opens the path with "wb" and calls fwrite(bytes.data(), 1, bytes.size(), f). It treats the write as good only if the count matches. An empty std::vector is allowed to hold no buffer, so data() can be null, and passing a null pointer to fwrite is not permitted even with a zero count. The fix is to short-circuit: an empty vector counts as written, and fwrite only runs when there are bytes. Opening with "wb" already truncates the file, so an empty file still comes out. The fclose check stays as it is, so a failed close is still reported. I also want a short comment at the call site so nobody "simplifies" the check away later.

The test saves {} to a scratch file named by a relative path, so it lands in the working directory. It expects SaveFile to return no error. It then reopens the file, checks that the first fgetc returns EOF, closes it and removes it. That pins down two things: the file exists and it is empty. The test needs <cstdio>.